In the main window, pressing Enter always acts as OK, even when keyboard focus sits on a push button such as Rescan or Check FW after Tab or a click. A keyboard user who tabs to Rescan and presses Enter ends up on the accept path instead of rescanning. Enter should press the focused push button, as in a normal dialog. On a check box or in the path edit it should still mean OK.

At present FltkMainWindow::handle catches FL_Enter and FL_KP_Enter from FL_KEYBOARD or FL_SHORTCUT events the focused control did not consume and always calls Accept(). Push buttons apparently don't take Enter themselves, so the key falls through to the window and the hidden default button wins. I'll add a private helper that returns Fl::focus() only when it is a DialogButton, lies inside this window (contains), and is active_r and visible_r. If there is one, Enter calls its do_callback(), which routes through the same OnControl path as a click. Otherwise Enter still calls Accept(). Checking the widget type rather than "anything focused" matters: check boxes and the path edit must keep Enter as OK. The active and visible checks stop a disabled button, for example while work is in progress, from being triggered by the keyboard. Esc and F1 stay as they are.

The header comment and the declaration need updating. Tests should cover a focused Check FW and a focused Rescan, each reached by click or Tab, and show that Enter fires that control and no accept. They should also show that a focused check box or the path edit still accepts. An end-to-end test should show that Rescan via Enter rescans and leaves the dialog open.